Checking a coordinate reference system string currently calls GDAL and OGR directly from the georeference code. That ties this code to GDAL headers and assumes GDAL is always present. When GDAL is unavailable, the validation should report why instead of failing to build or crashing. The user-facing refusal message should stay as it is now.

Right now crsRefusal returns nullopt for an empty string. Otherwise it registers the GDAL drivers, opens a GdalErrorCapture and asks OGRSpatialReference::SetFromUserInput to parse the string with ALLOW_NETWORK_ACCESS=NO, so the lookup never stalls on the network. If parsing fails, it wraps the captured GDAL error, or "not recognised", in the translated Georeference message. This pulls ogr_spatialref.h and gdalsupport.h into the georeference code and assumes GDAL can always be used.

I want to go through the GdalBackend abstraction instead. gdalBackend(failure) returns null and fills in a reason when the backend can't be obtained. In that case I return that reason on its own, with no "not a coordinate reference system" wrapper, because the CRS string itself isn't at fault. When the backend exists, its crsRefusal gives the raw reason and I wrap it in the same message as before. The backend probably has to carry over the no-network option, the driver registration and the "not recognised" fallback. That needs a look in the backend implementation. Tests should check that an empty string is accepted, that EPSG:3035 is accepted, that junk is refused with the wrapped message, and that a missing backend returns its failure text unchanged.